The entry check currently hands back ready-made English message strings, built from labels baked into the calculation code. The check should report only which fields are wrong and whether a foreign decimal separator turned up. Wording should live with the message layer, so the GUI and the command line can each present the same findings in their own way.

Today showCheckReport takes a calc::CheckReport that carries two prepared strings, wrongEntries and separatorWarning. It shows the first with a stop icon when it is non-empty, then the second with no icon, and returns the wrong-entries text. So calc decides the wording, including the carriage-return line breaks. The command line probably has to undo those breaks again with its forTerminal and oneLine helpers. I want calc to return plain facts instead: a list of EntryField values in check order, plus an optional SeparatorPair for when a number holds the foreign separator.

In the UI, showCheckReport will accept a calc::EntryCheck. It will build the text by passing wrongFields to quarvet::messages::wrongEntriesReport, and it will call separatorWarning only when foreignSeparator is set. The order and icons stay the same, and the function still returns the wrong-entries string, so callers can keep testing it for emptiness. The header's forward declaration has to change with it. The tests should pin down that the report text and the warning text come out exactly as before for every locale case. They should also check that the setup check never sets foreignSeparator.